Calling Brim's swapScene when no scene change has been asked for should do nothing, whether game code calls it directly or through reflection by name. The current scene must stay in place. A real pending request must still be applied and cleared.

Scene changes in Brim are deferred. set_scene records the wanted scene as pending, and swapScene later installs it. swapScene is also reachable by name through rt::callStatic. I need to check what it does when nothing is pending. Most likely it takes the empty pending slot at face value and swaps in a null scene, or tears down the current one for nothing. The engine assumes a live scene afterwards, so that would be bad. The fix belongs in swapScene itself: return early when there is no pending scene. Guarding each call site would not help, because the call by name would still get through.

The test should call swapScene twice with nothing pending, once directly and once via callStatic, and check that get_scene still returns the same object. It should then queue a new scene with set_scene, swap, and check that the new scene is current and the pending slot is null again. That proves the guard does not block ordinary swaps.